On the user calibration page, if I click the measure buttons of two groups while the page is still reading from the probe in the background, only the first group is measured and the second click is silently lost. Every group I click in that time should be measured once the read is done, in the order I clicked. Clicking the same group twice should still measure it only once.

Today `MeasureGroup` defers a click that arrives during a background read through `DeferWhileReading` under the single key "measure", and sets `m_measurePutOff`. Any later measure click returns early while that flag is set, whichever button it came from, so a second group is dropped. The flag and the single shared key are the cause. Rather than building a separate queue, I'll key the deferral by the button's `objectName`, so each group gets its own entry. `DeferWhileReading` probably already collapses repeats of one key, which gives the "clicked twice, measured once" behaviour. It probably also runs entries in the order they were put off; I should check both before relying on them. With that, `m_measurePutOff` has no job, and its declaration and comment in the header go as well. The deferred lambda just calls `MeasureGroup(button)` again.

The existing test `userActionsEndATry` gets a row, "two groups". It shows the first colour, then clicks `MesButton(1)` and `MesButton(2)` while the try runs. It waits up to 3000 ms for the page to be idle and for group 2's X flicker field to leave "0.0". Then it checks that both groups measured above 1.0 and that "MES" was sent four times. The single-group case expects two "MES" for one group, so four means both measurements ran fully and neither was dropped or repeated.